FindHighlight still uses capitalised method names (Set, Flags, Reach, Apply) while the surrounding code is moving to lowerCamelCase. The mixed style makes the API awkward to read and call. The class should follow the same naming as its neighbours, with no change in behaviour.

FindHighlight declares Set, Flags, Reach and Apply in capitalised style. Nearby code is being renamed to lowerCamelCase at the same time: foldAsciiCase, findInLineForward, regexFindForward, contentGeneration, doModal, saveAll. So these four method names now stand out. I will rename them to set, flags, reach and apply, in both the declarations and the out-of-line definitions. The bodies stay as they are: set still keeps only FR_MATCHCASE and FR_WHOLEWORD and returns false when nothing changed, and reach is still the pattern length plus one. Empty and Text keep their capitalised names for now, which probably needs a look later.

One edge case: set's parameter is called flags, the same as the new accessor. Inside set the parameter hides the member function. The body only means the parameter, so it still works, but a shadowing warning could appear. Every caller of these four methods has to be updated too. That it still compiles, plus the existing find-highlight tests passing, is enough to show nothing else changed.